If a configuration write is cut short, for example by a crash after the temporary copy is written but before it is renamed, that copy stays next to the config file indefinitely. It may contain the database password. Leftovers like this should be cleaned up when the panel starts.

Configuration writes appear to go through a temporary sibling file named with a "config.tmp-" prefix, which is then renamed over the real file. A crash between those two steps leaves the copy behind in the config directory. Nothing removes it, and it may hold secrets such as the database password. I will add a start-up sweep of paths().configDir. It deletes regular files whose names begin with that prefix. It takes configFileMutex(), so it cannot race a writer that runs at the same time. Panel::start calls it right after the manager is created and before DetectStatus.

Doing this only at start-up keeps the sweep from deleting a copy that a live write is still using. Every filesystem call uses the error_code overloads. A missing or unreadable directory just ends the loop, and the sweep never throws. Directories and other entries with a matching name that do not resolve to a regular file are left alone. A test should check that files with the prefix are removed, that the real config file and files with other names survive, and that a missing directory is harmless.